After "Berechnen", users see only the single chosen pack, or nothing at all when the search finds no result. There is no way to view the next-best packs, or to learn why no configuration qualified. Users want a window that lists the run's result together with alternatives, or the reasons for rejection, and lets them take over an alternative pack for rating.

Rechenkern::berechnen currently clears the displayed-result flags, resets the completion data and validates the combination and the inputs. It then hands straight to fuehreBerechnungAus, and the validated case is gone. A second search needs exactly that case, the state after validation and before the search mutates it. So I let the dialog register a target optional through vorSucheMerken. berechnen resets that optional at the start and fills it just before fuehreBerechnungAus. That way a run refused by pruefeKombination or pruefeEingaben leaves it empty, and the dialog can use its presence to enable the "Alternativen" button. I could have had the dialog copy fall_ itself, but only the kernel knows whether validation passed.

The "why not" search runs the kernel with a rejection log attached. plattentypDurchsuchen should record each plate type once its cache builds. Types with unusable geometry stay silent, because the early return happens before the log call. With the log set, bewerteKonfiguration and kondensationReserve also stop cutting off configurations that fall short of the duty. A test should pin down three things: a refused entry leaves the stored case empty, a valid run stores the pre-search state, and the log lists each usable plate type.